Several C++ sources, mostly tests, no longer match the project's formatting style. Long lines run past the column limit, and wrapping is uneven: `+` chains of expected strings, nested ternaries, long string literals, multi-line one-statement brace blocks. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated reflow and are harder to review. The files should be brought to what the formatter produces, with no change in behaviour. Every test should pass exactly as before and check exactly the same expected text.

The tidy-table tests build their expected CSV output as long `+` chains such as `t + "..." + t + "..."`. Today the chain in the first test starts each new line at `t +`, which is a readable choice but not the formatter's. Elsewhere, expected messages are written as single string literals that run well past the column limit. The header literal in `PeriodColumnsAndLinesWithoutTotal` and the two `conidia_produced` lines in `NamesWithCommasAndQuotesStayOneItem` are examples. `WriteTextLines` calls and `EXPECT_EQ`/`EXPECT_NE` arguments are also wrapped by hand in ways the formatter would not keep.

The cause is probably that code was written or edited without running the formatter, so the files drifted. The same drift shows in the sibling files: the `Stems` table, the `TidyValues` signature, the nested ternary that builds the heading, `TidyTableHeader` kept on one line, `if (...) throw` kept on one line, and the run-record test with its braced `std::ofstream` blocks. I apply the formatter to all of them in one pass rather than hand-editing. A hand edit would drift again on the next format run, and the point is that the formatter's output becomes stable.

I could shorten some lines by other means, for example by building the expected strings from a helper or a loop over rows. That would change what the tests say, not only how they look. In these tests the long literal is the clearest statement of the expected bytes, so I leave their content alone and let the formatter reflow them.

The risky part is where the formatter splits string literals. For instance, `"...\"(9)\","` now ends one line and `"\"合計\""` begins the next, and `"...\"R "` is followed by `"1\",,,2010-07-01,0,1\n"`. The compiler joins adjacent literals, so the bytes are identical. Both splits fall on ASCII boundaries (a comma and a space), never inside a multibyte UTF-8 sequence. I still check each split by eye.

In the `+` chains only the line breaks move. The order of operands and the count of `t` prefixes stay the same, and the first test still expects twelve rows. Collapsing a brace block that holds only `std::ofstream(...) << ...;` onto one line keeps its scope. The temporary stream is destroyed at the end of that statement either way, so the file is still flushed before `ReadRunRecord` reads it.

Nothing outside these files needs to change, but other sources in the project probably carry the same drift and deserve a format run too. For verification, I run the full test suite and expect exactly the same results with every expected string untouched in meaning. I also run the formatter a second time over the reformatted files and expect no further edits, which shows the result is stable under the project's configuration.